A SELECT that has no sources still prints an empty FROM clause, as in "Select * From" or "(Select * From ) Query1". That is not valid SQL and reads badly in derived tables and union parts. A source-less SELECT should drop the FROM keyword entirely.

Today the SQL generator always emits "From" after the select list, even when a union part or derived table has no objects yet. A new derived table therefore renders as "(Select * From ) Query1". A freshly inserted union member becomes "Select * From" followed directly by the union operator, which is why the bracket test expects "Select 1 Except (Select * From". The fix belongs where the FROM clause is built: write the keyword only when there is at least one source. This is simpler than having every caller strip a dangling "From" afterwards. I need to check that the trailing space disappears too. Derived tables should close as "(Select *)", not "(Select * )".

The test expectations follow from this. In the brackets test, the empty inserted member sits straight before "Union Select 2". The naming test's derived tables become "(Select *) Query1" and "(Select *) Query2". Other tests that assume an empty "From" probably need the same update, and they still need a look.